The test allocation guard counts heap allocations on the current thread, but it does not count frees. A block that frees memory, for example by dropping the last reference to a replaced sample set inside processing, passes every real-time check today, yet freeing on the audio thread is just as unsafe as allocating there. I want the guard to report how many frees happen on its thread while it is armed, from both C++ delete and, where this binary replaces the C allocator, from free. Tests can then assert that a block frees nothing.

The guard works through a thread-local armedDepth and a thread-local allocations counter. The first AllocationGuard on a thread resets the counter. Replaced operator new calls allocate or allocateAligned, and outside sanitizer builds replaced malloc, calloc, realloc and posix_memalign forward to the __libc_ entry points and count when armed. The newCounts constant decides whether operator new counts by itself: it does under CORVANE_SANITIZER_OWNS_MALLOC, where malloc is not interposed, and otherwise it probably leaves counting to the malloc hook so nothing is counted twice. On the release side, every operator delete overload just calls std::free, and free is not interposed at all, so frees are invisible to the guard.

I'll add a releases counter next to allocations, also thread_local with the initial-exec TLS model, because it gets touched from inside the allocator, and reset it in the constructor together with allocations. The deletes should mirror the allocation side. All eight overloads will go through one helper, release, which increments only when newCounts is set, the guard is armed and the pointer is non-null, and then calls std::free. In non-sanitizer builds I'll interpose free itself, declare __libc_free, count when armed and p is non-null, and forward. This keeps the double-counting rule the same as for allocation: when free is interposed, delete's own count is turned off because delete's std::free reaches the hook anyway. Counting only at the delete level would miss the framework's malloc'd audio buffers. Counting only in the free hook would stop working under sanitizers. So the split has to match the one newCounts already makes.

Null pointers are skipped, since delete nullptr and free(nullptr) are routine no-ops, and counting them would flag harmless code. realloc can free internally, and I'll leave it counted as an allocation only. A free made before the guard is armed, or on another thread, is not counted, which is the intended scope. The accessor will be frees(), beside count(), and the header comment should now say that operator delete and, outside sanitizer builds, malloc and free are replaced too.

The test that motivates this runs blocks continuously on a separate audio thread while the main thread loads alternating sample kits and requests auditions. For the blocks after warm-up it sums count() and frees(), then expects both to be zero, all voices to have been active, and the final layer count to be four. That pins down the core promise: a replaced sample set is released away from the audio thread. A VST3 host-level test does the same measurement inside IAudioProcessor::process, using fixed-storage parameter queues so that the host side itself allocates nothing.

I still need to check that the sanitizer configuration builds without the free interposer, since it sits inside the non-sanitizer block, and that no existing test depends on delete going straight to std::free.